The cookbook simulator's triple read (modes 1–3) starts at the CCD's second row and ends on the empty row above the image. The direct and window reads start at the first row. Every read mode should start at the image's first row, so the triple read returns the same rows as the others and its last row is lit.

Right now StepStorage always swaps the bottom storage row into the transfer line and lets the old contents drain. A frame transfer leaves the image's first row in the transfer line. The direct and window reads gate that row out before they step. The triple read steps first, so its leading step throws the first row away. That is why the expected-value helper reads row y + 1 and needs a dark-only fallback past kSimulatedRows.

I'll model a barrier instead of special-casing the triple read. A boolean member, gateOpenedSinceRow_, is set by PulseGate and cleared by StepStorage. StepStorage does nothing if the flag is false. The flag starts true, so the first step after power-up still moves a row. A second storage step with no gate pulse in between moves nothing. The header comment and the test's Expected helper must change to match: modes 1–3 now read rate(y, …) with no special case for rows beyond the image. The test should pin that every triple-read row, the last included, matches sky plus dark.